Once this process clears its own umask so that new files get exactly the modes it asks for, every program it runs inherits a zero umask and creates its files with wider modes than the user set. Programs started from here should get the umask this process was started with.

Today RunAndWait builds argv and calls posix_spawn with no spawn attributes and the current environ, so the child inherits whatever umask this process has. After MakeFilesWithTheirModes runs, that umask is 0. The zero umask is right for our own files, because ModeFor and DirectoryCreationMode already subtract the starting umask. A spawned program knows nothing of that, so its files come out with its full requested modes. Its files are not ours to decide modes for, so it should see the user's umask.

POSIX spawn attributes offer no portable way to set the child's umask, so I set the process umask just around the spawn call. I take the value from os::UmaskForChildren. It returns -1 when this process never changed its umask, and in that case I do nothing. Otherwise I set umask(0) again straight after posix_spawn, whether or not the spawn succeeded, so that a failure does not leave the starting umask in force here. Because umask is process-wide, I still need to check whether other threads may create files during that short window. A test should first call MakeFilesWithTheirModes. It should then run a program that creates a file or reports its umask, and check that the file's mode reflects the starting umask. Last, it should confirm that this process's umask is back to 0.